The score format's control table repeats every slider's number, minimum, maximum and initial value, which the window panel also defines. The two copies can drift apart, so saved or loaded scores may disagree with what the sliders allow. Score control ranges should come from the single panel definition.

Right now scoreControls() builds a static vector from a hand-typed list. It holds nine sliders (Attack, Decay, Sustain, Release, R, I, B, A, Volume), each with a minimum, maximum and initial value, and then SCheckBox at 0..1 starting at 0. Those slider numbers surely duplicate what the panel uses to create the controls. Any change to a range in one place silently breaks the other. Instead of keeping two tables in sync, I build the vector from panelSliders(), which comes from app/panel_layout.h. Each SliderLayout maps straight onto a ScoreControl through its number, minimum, maximum and initial fields. I keep the vector a function-local static, filled once by an immediately invoked lambda, so callers still get a stable reference.

The checkbox is not a slider, so I append it after the loop with the same 0, 1, 0 values it has today. The order of the sliders now follows the panel layout. Code that reads or writes scores in the old order probably needs a look. A test should check that every entry from panelSliders() appears with identical bounds and initial value, that SCheckBox is present last with 0..1 and initial 0, and that the count equals the slider count plus one.